The realtime-safety tests check that group steps never allocate, but nothing checks the convolution path once an impulse response is loaded and mixed in. An allocation on the audio thread there would go unnoticed until it caused dropouts. I want a test showing that processing blocks with a loaded room response never allocates. Separately, the stereo placement DSP code should stop depending on the group membership code.

The existing GroupStepsNeverAllocate test counts allocations around group work only. The convolution path is harder to test. The response is loaded through irLoader, and prepare queues a reload, so the engine only takes the response over after some background work. If I count allocations before that settles, I would measure the handover rather than the steady state. So the new test writes a short two-channel noise WAV and sets irMix and depth so the wet path is audible. It loads and remembers the file, then runs blocks with short sleeps until getCurrentIRSize() is above 1, capped at 2000 iterations. It runs a further 200 blocks for the queued reload, then asserts that the response is actually in place. Only after that does it count, over 100 blocks. Each block refills the buffer from the noise copy, then processes it inside a ScopedAllocationCounter and reports which block failed.

Separately, StereoPlacement.h includes GroupMembership.h only to get DepthGroup::Interaction. That couples the DSP layer to the group and shared-memory code. I'll move that plain struct into DepthDSP as InteractionValues with the same fields and defaults. GroupMembership.h will include StereoPlacement.h instead, which reverses the dependency. interactionFor and applyInteraction need their signatures changed to match. Any other users of DepthGroup::Interaction still need checking.